The alarm notice source doesn't match the project's current formatting style. Long calls are wrapped at an older, narrower width. Short `case` branches are spread over several lines. Argument lists break in places the formatter would not choose. The same drift appears across the other alarm windows and the status window. Running the formatter therefore rewrites these files, and that noise turns up in unrelated reviews.

Please bring this file, and the other affected files, in line with the formatter's output. Behaviour must not change: no argument, value, string or branch should differ.

Right now `CreateAlarmFont` passes its long `CreateFontW` argument list wrapped at a narrower width than the formatter now uses. The `text_` initialiser in the `AlarmNotice` constructor nests the `ToColorRef`/`ContrastColour` casts across broken lines. The `OpenOwned` signature puts `create` on its own line. `HandleMessage` spends three lines on `WM_DESTROY`, while `default:` sits on one line. None of this is wrong at runtime, but it isn't what the formatter produces, so any edit near these spots pulls in whitespace churn.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. If I reflow lines by taste, the next formatter run reverts them, and the churn comes back. So the wider fill for `CreateFontW` and `OpenOwned` and the single-line `case WM_DESTROY: OnDestroy(); return 0;` come straight from the tool. So does the slightly odd `text_(` break, where the whole `ToColorRef(...)` expression drops to the next line. The full-width font name literal moves to its own line. Its contents must stay identical, because the font lookup depends on it.

The same pass applies to the sibling files. That covers `TfrmAlarmMsg`, `TfrmAlarmBoard` and `TfrmAlarmFusen`, including their `Open` calls into `OpenOwned`, where the formatter breaks right after the opening parenthesis because the call has lambda arguments. It also covers `StatusWindow`, where the single-line `if` with `SendMessageW` gets split. Fixing only this file would leave the formatter check failing elsewhere. Other files in the project may still need a look.

Each edit must only move whitespace and line breaks. That means I check that every argument list keeps the same values in the same order: charset, precision flags, pitch and face name in `CreateFontW`, and control coordinates in `AddControl`. No new test is needed, because behaviour is unchanged. What should pin this down is the existing test suite still passing as it is, plus a formatter check that reports these files as clean.